The test support code only works on POSIX systems. It builds temporary folders with mkdtemp and fills the working copy of the game data with symlinks. The tests that damage files and then restore them also expect symlinks. On Windows, or for a user who may not create links, these tests cannot build or cannot set up their data. They should run there too, falling back to plain copies where links are not possible.

Right now MakeTempDir fills in a "corvellan-<tag>-XXXXXX" pattern under the temp directory and hands it to mkdtemp. LinkedDataCopy calls fs::create_symlink for every regular data file except ErrorReport.txt and debug.txt. mkdtemp is POSIX-only. create_symlink throws on a system or account that can't make links. So I'll generate the temp folder name myself: a static mt19937_64 seeded from random_device, rendered as 16 hex digits with snprintf, and created with fs::create_directory using an error_code. create_directory returns false if the name already exists, which lets me retry. I'll try up to 100 times and return an empty string if every attempt fails, the same result the old code gave when mkdtemp failed. I'm not switching to fs::unique_path, because it doesn't exist in std.

For linking I'll add LinkOrCopy and declare it in the header. It tries create_symlink with an error_code and, if that fails, copies the file with overwrite_existing. The restore paths in the startup test and the damaged-folder test currently call read_symlink or create_symlink directly. Those break as soon as the data is a copy, so they should call LinkOrCopy from the DataDir source. The mkfifo call in the damage test also needs a portable helper. A test should check that a fresh temp folder exists and is unique, and that a restored file matches the data file whether it ends up as a link or a copy.